The stress program borrows the test support's child-process and line-reader helpers to talk to its role processes. That ties it to test code whose output interface is changing. It should read its roles' output lines itself, with a time limit, so it no longer depends on test support.

Today `CScene` starts each role as a `CChildProcess` on /proc/self/exe. A free `Await` pulls lines from `role.Output().Next(...)` until one starts with the wanted word, and it borrows the support library's line reader to do so. Test code elsewhere is about to read a child's output through a plain stream instead. So I give the stress program its own reader over a raw descriptor, plus a role wrapper (`CRole`, with `Await`, `Tell` and `Wait`) that the scene uses in place of the free `Await`.

The reader keeps a buffer. `Next` first checks it for a newline, so lines already read come back even with no time left. Otherwise it polls for the remaining time, never negative, using the `Clock` and `MillisSince` already in this file, and appends whatever `read` returns. End of input or a real error (anything but `EINTR`) marks it closed. A time-out or a closed descriptor gives nothing back.

`Closed()` counts only once no whole line remains in the buffer. A trailing fragment without a newline is never returned.

Tests should pin down three things: a line split across reads comes back whole, a time-out returns within about the time asked, and end of input yields nothing and reports closed.